Re-splitting a file into fewer pieces deletes the older split's leftover pieces. It must only ever delete files that are exactly one of its own pieces, and leave anything else at those names alone. Now that the join is about to accept pieces whose trailer differs or that have bytes after the record, leaving those to the checksum file, the split's cleanup must not loosen along with it. A piece file with even one extra byte at its end is no longer the split's own and has to survive. The test includes also need updating to the headers' new folders.

Today `ReadsAsPiece` in the split code decides by hand. It reads the header, requires the file size to equal header plus announced data plus trailer, and compares the trailer with `EncodePieceTrailer`. That is strict. But the same shape logic is also wanted by the join, which is about to tolerate a differing trailer or trailing bytes and note them for the user. I want one rule that classifies a piece file, with a strict answer for callers that need it. The split's cleanup asks for that strict answer, so its behaviour stays as it is while the code is shared. If I reused the join's lenient reading here instead, a user's file that merely resembles a piece would be deleted, so the split must ask for the strict form explicitly.

The existing test in `OneRunPerSetAndNoPieceOfTheOlderSplitLeft` covers a file of another make at piece 5 (four bytes, "mine"). It says nothing about a near-piece. I'll take the real piece 4 of the older split and append a single zero byte. That is exactly the case the new rule labels as bytes after the record, which is fine for the join but not strict. After the new, shorter split, the expected names must keep `data.bin.004` next to `data.bin.005`, while the genuine leftovers beyond the new count are gone. I'll update the comment to say a file one byte longer than a piece stays too.

The includes move to the folder-qualified paths (`engine/`, `formats/`, `io/`) to match the reorganised headers. Other test and source files need the same treatment. The join and format tests probably cover the lenient side and the shape classification themselves.